Results can only be added to the table or cleared all at once. There is no way to delete particular rows or to undo a relabel, a delete or a clear, so one slip can cost a whole session's results. Dragging a measuring point after the fact also leaves its rows showing stale values. Users want the "relabel", "results-delete", "undo" and "redo" commands. They want a cleared table to come back with its old numbering on undo, and edited measurements to update their own rows under the same numbers.

Today the table can relabel a row by number, set or clear tolerances, and be emptied. Each of these bumps a revision counter so views and the label index rebuild. What it cannot do is hand out one row to change, lift rows out and put them back, or restore its numbering after a clear. Undo needs all three. Saving a full copy of the table for every undo step would work, but it costs a lot on a large table. Moving only the affected rows out and back is cheaper and keeps their numbers exactly.

For lookup I search by number with lower_bound, since rows are normally kept in number order. A table read from a hand-edited file may be out of order, so I fall back to a linear scan. Find returns a mutable pointer, and the caller may change anything, so I bump rows_revision_ every time, even on a miss. That is conservative, but views stay right. Take sorts the requested numbers and splits rows into taken and kept, both in table order. Numbers that are not in the table are ignored. PutBack merges by number and returns early on an empty list. It assumes both sides are in number order, which holds for rows that Take removed from an ordered table. SetNumbering restores the label counters and the next number, so an undone clear goes on numbering where it left off. It changes no rows, so I leave the revision alone. The move iterators and back_inserter need the iterator header.

Tests should pin down these cases. Find must work on both ordered and shuffled tables. A Take followed by a PutBack must give back the original rows in their original order. Taking absent numbers must change nothing. After SetNumbering, the next added row must get the restored number and label.